When a copy of the app has no update service configured, or lacks what it needs to verify packages, a manual update check reports "could not check now" as if it were a passing failure. It should instead say plainly that this copy does not receive updates. A check started from the Help menu should also answer in a dialog, unless an update is offered, because the banner already shows that. The installer should also learn which version was offered.

Today `checkForUpdate(bool manual)` handles a missing public key by scheduling a status text, "Não foi possível verificar agora: …", on the next event-loop turn. Without a service it still calls `UpdateService::check`, whose error ends up as the same "could not check now" prefix plus `ServerConnection::notConfigured()`. Both cases are permanent properties of the build, not transient failures, so I want them to share one fixed message that says the copy receives no updates. I will test for the missing service up front with `UpdateService::askable(base)`, next to the key test, and I will still answer through the deferred single-shot so every check answers asynchronously.

The menu is the problem: its answer lands in a status line that sits in the about section, which the operator probably cannot see. So I will add an `answerInDialog` flag, defaulting to false, and an `inform` callback on `UpdateAsker`. A small `tell` lambda will set the status text for manual checks and, when asked, call `inform` with the product name as the title. An offered update will not go through `tell`, since the banner already speaks for it. Separately, the installer callback will gain the offer, so that `target.offeredVersion` can be set, and every stub installer in the tests needs the new signature. The tests should pin down two things: with no service, the status text is the fixed message, and the menu item raises a dialog with an OK button while the about-section button only updates the status line.